The history size cap read from settings.json needs well-defined behaviour. Any positive `cap_megabytes`, fractions included, should be a cap. A value too large for a 64-bit byte count should mean "no cap" rather than wrapping around. Anything else should be refused: zero, negatives, text, null, booleans, numbers beyond a double, broken JSON, a non-object, or absurdly deep nesting. A refused value leaves the default cap in place, and the user is told once, naming the file, while history keeps being recorded. Separately, entry ids must keep growing past eight digits and stay listed and findable.

The history keeps a byte cap, and the cap can come from a settings.json in the history root under `cap_megabytes`. I want one place that decides what that file means. `core::history::CapOfRoot(fs, root)` should return both the byte count and, when the setting is refused, the path of the file that was refused. The recorder and the tests can then read the same answer. I can't tell from here exactly how the present reading treats odd values. Probably it either trusts the parser's number blindly or falls back silently, and neither is acceptable. A cap the user asked for that is quietly ignored is as bad as a crash.

The arithmetic is the subtle part. Megabytes times 2^20 has to fit in a uint64. The largest whole count that fits is 17592186044415, which is 2^44 − 1. That must come out exact, as that value shifted left by 20. From 2^44 up, 1e14 and the largest finite double included, the answer is "no cap", which I represent as the uint64 maximum. A value past 2^64 bytes means the user wants no limit, so it should not be an error. Fractions are allowed, and 0.5 must give exactly 2^19 bytes. So I convert from the double carefully rather than casting an out-of-range value to an integer.

Refusal covers everything that isn't a positive number. That means zero, −5, the string "256", the string "NaN", null and true. It also means 1e400, which a double can't hold. Refusal covers the file not being JSON, the top level being an array, and 50000 levels of nested brackets. The parse has to be bounded in depth so a hostile file can't run the stack down. I expect to reuse the bound the history JSON reading already has for plan.json, which the plan tests call `kDeepestHistoryJson`. A missing file, or an object without the key, is different. Those are the default with nothing refused, because the user never asked for anything.

The refusal has to reach the user. The recorder already turns pending-plan outcomes into settlements with keys like "plan.damaged". A refused settings file should become one more settlement, keyed "settings.refused", with the settings path as its file. It should be reported on the first `SettlePending` and not again on the next write. The write after it must still be recorded, so that a bad setting never costs the user their history.

Ids are a separate concern. Entries are stored under names like 00000002.json, padded to eight digits. Nothing should stop id 99999999 from being followed by 100000000 and 100000001, written as 100000001.json, listed, and found by `FindEntry`. I also want each id to have exactly one name. A file like 0000000099999998.json, padded past eight digits, is not an entry's name and must be ignored rather than read as a second id. So the name check is probably: eight digits with leading zeros, or more digits with no leading zero.

The tests will pin all of this down. A parameterised table runs each settings text through `CapOfRoot` and checks the bytes and the refused path. One test checks that the refused setting is reported once before the first command's own words and that recording continues. Another plants entry 99999999 plus the mis-padded decoy, writes twice, and expects the ids 100000001, 100000000, 99999999, 1 in that order. It also expects the new file on disk and the found entry's kept bytes to match the last write.